The lab window offers only one plot, so comparing evenly spaced nodes with Chebyshev points means switching the family back and forth. The plot's title cannot be changed. There is no export with options and no printing. The numbers table does not report the order of convergence the convergence view measures. I want a split view in which a second panel shows the other node family, with the two panels' axes linked by default. I want a settable title, export and print commands, and an observed-order column in both the table and the copied numbers. This makes comparisons direct and pictures ready for reports.

Right now the window puts `plot_` straight into the vertical splitter above `numbers_`. Every redraw ends in one `plot_->setPicture(labPicture(model_, convergence_.table()))`, and that call appears in three places: `refresh`, the `convergenceRedraw_` timer, and the finish handler in `ensureConvergence`. The numbers table fills six columns from `model_.numbersRows()`. `copyNumbers` uses the same rows. Saving a picture accepts png, svg and pdf. Nothing lets the user override the title, and nothing shows a second node family next to the first.

For the split view I nest a horizontal `QSplitter` holding `plot_` and a new `plot2_`. The new plot starts hidden and is registered as `plot_`'s companion. The second panel needs its own model. I keep `model2_` as an optional and build it lazily from `model_.start()`, with only the family swapped. Evenly spaced becomes Chebyshev points, and anything else, including Chebyshev roots, becomes evenly spaced. I rebuild it only when the wanted settings differ, so refreshes stay cheap. I drop it when the split is turned off. Before all of this, I fold the three `setPicture` sites into one `showPictures`, so that the title, the second panel and the linking apply the same way everywhere. The convergence finish handler should also call `updateNumbers`, because the new column depends on the finished table.

Linking works at two levels. When a picture is built, both panels get the world that holds both pictures. That world is the smaller left and the larger right, and since the y axis points up, the larger top and the smaller bottom. After that, zoom and pan are synced through `visibleWorldChanged`. Each plot pushes its shown world to the other only if the split is visible, linking is checked, and the other plot's `shownWorld` differs. That equality check stops the echo from looping. Toggling the link just refreshes. The second model gets no convergence table, so in the convergence view the second panel shows an empty log-log picture with a reason pointing at the first panel, rather than computing a second sweep. When the split is shown again, the new panel would start at its smallest width, so I set the splitter sizes to half each.

The numbers table appends the second model's rows after the first panel's, and tags each name with " · panel 1" or " · panel 2" only while split. Overshoot is scaled by each panel's own largest node value, not by the first panel's. The new seventh column shows the observed order from `observedRateOf` for first-panel rows only, since only `model_` has a convergence table. An empty cell gets a tooltip saying it fills in once the convergence view has all its points. The pending marker must skip this column, and `copyNumbers` should use `numbersWithOrders` so the clipboard carries the same figure.

The title is an optional string on the window. `std::nullopt` means the automatic title, and an empty string means no title. `currentPicture` applies the override. When the user accepts exactly the automatic text in the input dialog, I store nullopt, so the title keeps tracking later changes to n or the family. Export opens an `ExportDialog` on `plot_` and reports through `say`. Print reports either success or that nothing was printed. The save filter gains `.tex`.

Tests should cover the following. The title and axis captions exist for each view, and painted at several sizes down to 320 by 240, the title, captions, tick labels and legend stay inside the picture and never overlap. `setTitle` with an empty string, a custom string and nullopt behaves as described above. While linked, the split panels show the same world through zoom, pan, a drag and a change of n, and they zoom independently when unlinked. The table holds both panels' rows. The tab-separated numbers text ends with the observed-order column.